The new "Источники…" dialog and the list's source columns need the same settings file the settings store keeps, and they need to be able to save the SearchAPI folder id. Today they can only read that folder, and an empty entry should clear the saved value rather than store a blank one.

This header declares readers and writers over a QSettings passed in: whether a source is enabled (with a setter), its URL, the SearchAPI folder, and the enabled sources in column order. The folder can be read but not written. Nothing here opens the right file either, so the new SourceColumns code and the dialog would each have to build a QSettings with the "Dorstan"/"Korvalis" organisation and application themselves. I want one place to open it. A function returning a unique_ptr to a native-format, user-scope QSettings under those names keeps callers from copying the names and spares the header a full QSettings include. The header only forward-declares the class, so it needs `<memory>`.

For the folder setter, the value is trimmed before storing. A value that is empty after trimming removes the "Sources/searchapi/folder" key rather than writing an empty string. That matches searchApiFolder, which already trims. A test should check three things: a padded id reads back trimmed, a whitespace-only id removes the key, and setting then clearing leaves no key behind.